The sprite command, the export command, batch conversion and the window each open a texture, set its palette and decode it, and every one does this slightly differently. That means four places to keep in step. I want a single shared way to open and decode a texture with a chosen palette, so that all callers behave the same as the window does.

Today MakeSprite calls OpenTexture from the CLI's texture_open header. It sets DefaultPalette on the mat and calls GetBitmap only to force a decode, then throws the bitmap away and reads full_name and mat->Info(). The export command repeats the open/palette/decode sequence. The converter builds its own TMAT and picks an encoder by format. The sprite headers live under app/core, although none of them depend on the app. I'm moving the texture-opening code into imaging as OpenTexturePicture. It takes a name and a palette and returns the full name, the size and the decoded bitmap together. Because decoding still happens inside the try block, an undecodable texture still fails through context.Fail before any sprite is written, which matches the comment.

The sprite headers are moving to a sprite/ directory, so every include of them has to be repointed. The export command and the converter move to the same texture_picture header. The converter uses ReadTexturePicture and SavePicture, whose encoder follows the target's extension, so it no longer needs the format parameter.

A test should pin down that a bad texture name still produces the Fail message. It should also check that the sprite's recorded texture name and size match what the decode reports.